The introduction screen's tests have grown into many separate cases, and each one starts the whole program again. They overlap heavily and pin details a user never sees or checks: exact geometry, point sizes, scale rectangles, a slider value, button captions checked twice. This makes harmless layout tweaks break tests and slows the suite. When controls overlap, the failure is also awkward to read. I want fewer tests that walk the real paths a user takes, checking what matters: no overlaps, whole texts and pictures, same screen after hide and show, working screen-reader access, and a usable lab afterwards. Overlap failures should name the clashing controls.

Right now the introduction tests are split across several slots: one that opens the screen and checks title, frame position, size, each text box's index property and font family, one box's point size, every button caption, and the canvas scale rectangle; one for the screen reader; one for hiding and showing; one for the rotating frame sizing; one for the first explanation filling the start-up screen; and one for the lab modes on the larger layout. Each builds its own TestProgram and opens the introduction again. The overlaps helper returns a QStringList, so callers either test isEmpty, which says nothing on failure, or wrap it in QVERIFY2 with a join repeated at each call.

Many of those assertions pin implementation numbers, not behaviour: the 14-point font, the "Times New Roman Greek" family name next to the resolved face, the half-display-width canvas, slider value 7, scaleWidth 200 and 20, the 12-point text times the scaler factor. They fail on any layout tweak without showing a real defect. The behaviour I want to keep is narrower: controls stay on screen and apart, the texts and picture are complete and readable with the intended fonts, the screen survives a hide and show unchanged, a screen reader can reach and press everything, and the lab still works afterwards.

So I fold the first three introduction tests into one scenario. The order matters: the NEXT and BACK round trip, with a snapshot comparison, a creations count of one, and the texts re-read, has to come before the screen-reader part, because the accessible press of NEXT ends by hiding the introduction. I drop the per-box accessible text reading and keep the picture's description, which is the case a screen reader most depends on. The rotating-frame sizing test goes; whether its disk-screen width and the DIALEGO position are checked elsewhere still needs a look, and if not, it belongs with that screen's own tests, not here.

The two first-explanation tests merge too. I keep the run being stopped by the explanation (Timer1 disabled, a tick leaving the spoken picture unchanged), the whole text fitting with no vertical scroll, and then campyles, the amplitude slider, a run for more than 60 lab ticks with texts inside the canvas, and a final overlap check. Visibility of the labels moves into the existing fit check as one combined QVERIFY2 condition, so a hidden label cannot pass by having an empty contents rectangle. The force-guessing, XANAPISO round trip and the other menu routes fall away from this file; they probably have homes in the first-step screen's tests, which I should confirm.

For reporting, I change overlaps and labOverlaps to return a single QString, one fault per line. Comparing it with QCOMPARE against an empty QString prints the offending pairs directly on failure, with no QVERIFY2 and join at every call site. Keeping the list and adding a join helper would also work, but the string is the only thing any caller wants.

With the menu-bar checks gone, the QMenuBar include is unused and goes. What the slimmer tests must still pin: an empty overlap report on both screens, the three introduction texts and resolved serif face, ω in the font, the spoken picture text and texts inside the canvas, an identical snapshot and single creation after hide and show, the accessible window role and presses leading to the first-step screen, the stopped run, and labels that show and hold their text.